The VDP2 sprite line fetch keeps shortcut-use statistics, but they cover only one AVX2 path: the sprite split. The AVX2 palette colour gather, the hidden-layer skip of colour reads, and the AVX2 direct-colour conversion for mixed sprites all run without being counted. Anyone profiling which fast paths fire on a given game cannot tell which ones actually run or how often. Each of these paths should have its own usage count, so the statistics show exactly which shortcuts a frame takes.

Right now `fetchSpriteLine` bumps a single `m_shortcutUses[kVdp2Avx2]` when it takes `splitSpriteAvx2`. That path requires no window bits and a width that is a multiple of 32. Later, the palette colours go through `spriteColorsAvx2` whenever `m_fastPaths.avx2` is set, and that call may skip colours for hidden dots. Mixed sprites then run `directColors`, which picks the AVX2 or scalar body internally. None of this later work is counted. I want one counter per shortcut: `kAvx2SpriteSplit` for the split, `kAvx2SpriteColors` for the colour gather, `kHiddenSpriteColors` (incremented by the `skip` bool) for the hidden-layer skip, and `kAvx2DirectColors` for the direct conversion. The old `kVdp2Avx2` name gives way to the split-specific one.

`directColors` hides its branch, so instead of repeating the `KEST_X86` and avx2 test at the call site I'll have it return whether the AVX2 loop ran, and add that bool to the counter. The call to `gatherColors` after the AVX2 block can only be reached when AVX2 is off. Under `KEST_X86` the AVX2 branch always returns first, and elsewhere the flag is probably never set. So I'll pass `false` there explicitly, with a comment, rather than leave a dead AVX2 argument that looks like another path to count.

The counter enum and whatever reports these counters need the new entries. Every remaining use of `kVdp2Avx2` also needs checking. A test should render a mixed sprite line with AVX2 enabled and check that the split, colour and direct counters each rise once. It should also check that the hidden counter rises only when hidden layers are on and gradation does not target the sprite. With AVX2 disabled, none of them should move.